"Remember me" currently saves the member's password in the app's preferences file in clear text, next to the account name. The password should no longer be kept in that file at all. The account name can stay there, but the password belongs in the system's secret store. Files written by older builds still hold a clear-text password, so it needs to be read once, moved out and removed. "Forget me" must also clear any such leftover. Where the device keeps no password, the member should be told once and then types it in.

Today `UserMgr::remember(account, password)` writes both `user_account` and `user_password` into the preferences, and `getPassword()` reads the password back for the login screen. The preferences test pins this down: after setting everything, the file's keys include `user_password`. The other login tests also expect the password field to be prefilled, and expect auto-login to fire from the stored pair. So the preferences file is where the password lives, and that is the thing to end.

I am splitting the responsibility. `UserMgr` keeps only the account, through `rememberAccount(account)`. The header comment will say that the password lives in the system's secret store (PasswordVault) and never in the preferences. One option is to drop the `user_password` key outright. I do not want that, because older installs would keep a clear-text password lying in the file forever. Instead the key stays, marked as written only by older builds. `getClearTextPassword()` and `dropClearTextPassword()` let the login code read it once, move it to the secret store and delete it. Another option is to keep `remember` and store the password in some altered form in the file. That still keeps it in the preferences, which is exactly what the request rules out.

Some devices have no secret store. There the member has to be told once that no password is kept. That "told" state must survive restarts, so it becomes a preferences flag, `password_not_kept_told`, with a getter and setter. The file then gains a key, and the keys test has to list it in sorted position while `user_password` disappears. `unremember()` must also remove a clear-text password an older build left behind. Otherwise a member who unchecks "remember me" after upgrading would still have it in the file. The header comment on `unremember` should say so.

Elsewhere the callers of `remember` and `getPassword` need to move over. The logout tests stop checking the password. The login-screen tests run without a secret store, so they set the "told" flag in their init to stay quiet. They then expect an empty password field and no automatic login, even with both boxes checked. Reading the password is probably asynchronous, so those tests wait for `isReadingPassword()` to go false before asserting. The kept-password path belongs to a separate test.

In this test file I pin down four things. By default `getClearTextPassword()` is empty. With everything set, the preferences file holds exactly the expected keys: no `user_password`, plus the notice flag. A `user_password` value written the way older builds did it is read back by `getClearTextPassword()`, and it is gone after `dropClearTextPassword()`. Written again, it is also gone after `unremember()`. The existing position and reopening tests only switch to `rememberAccount`. The logout-with-remember-me test keeps its account check and loses its password check.